The board layout is recomputed from scratch every second, and every part of the board is shaped and stacked again each time, even though most parts do not change from one second to the next. Only the current time and the time remaining normally change. This wastes work on every tick, which matters on slower machines and for power use. Parts whose text, colours and size are unchanged should reuse their earlier result instead of being laid out again.

Right now `place` builds an array of `Stacked` results, one per `Part`. For each one it either calls `daysLines` (for `Part::Days` when `content.big` is non-empty) or `textLines` with the part's text and colour, then runs `stack` with the padding. That happens on every call, and that probably means every second, so the font measuring and line breaking get redone for parts that have not changed. The simplest fix is to memoise each part's `Stacked` in a small process-wide `QCache`, bounded at 64 entries so it cannot grow without limit.

The hard part is the key. The result depends on the part index, `scale`, `h`, `width`, the colour used (urgent or normal text for Detail), and, for Days, `theme.big` and the three strings `bigBefore`, `big` and `bigAfter`. I include all of these in one formatted string, joining the Days strings with newlines. I compute the colour once and pass it to `textLines`, so the key and the real call cannot disagree. `padding` feeds into `stack` but is not in the key. I need to check how it is derived: if it is not fixed by scale and h, it has to go in. Fonts from the theme, if the theme carries any, are also missing from the key and need a look. Empty texts produce an empty stack, and that gets cached too, which is harmless.

A test should lay out the same content twice and check the results are identical. It should then change only the time text and confirm that part updates while the others stay the same. It should also flip `urgent`, or change the width, and confirm the Detail part is laid out again rather than served stale.